A skinned form that is moved or sized today follows the mouse live, so the window is re-laid out and repainted on every step of the drag. That is slow and flickery with heavy skins. Users want the option to drag only an outline of the form's frame while moving by the caption or sizing by an edge or corner, with the form taking its new place once, when the button is released. The new behaviour is chosen through a ResizeMode setting (rmBorder versus the default rmStandard). Losing the mouse capture mid-drag should cancel it and leave the form where it was.

Right now a non-client press on the caption or a border of a skinned form goes through the provider's OnNcButtonDown. If it isn't a caption button or the system menu, it presumably falls through to the default handling, and the system runs its own live move/size loop. I want an alternative: when the provider's mode is rmBorder, I handle the drag myself. On the press I capture the mouse and remember the hit part, the start point and the window rectangle. On a WM_MOUSEMOVE that changes the outline's rectangle I redraw an inverted outline. On WM_LBUTTONUP I call MoveWindow once. The tracking math goes into pure functions, DragRect and StartsOutlineDrag, so it can be unit-tested without windows.

The outline is drawn on the screen DC with R2_NOT, so drawing the same rectangle again erases it. Redrawing therefore means erasing the old rectangle and drawing the new one, and I skip the work when the rectangle hasn't changed. Sizing clamps to SM_CXMINTRACK/SM_CYMINTRACK so the outline can't invert. Driving the drag through the form's own captured mouse messages fits how capturing_ already works for the caption buttons. That beats trying to tune the system's modal loop.

Several edge cases need care. A maximized window must not start a drag. Edges should only size when the style has WS_THICKFRAME, while the caption always moves. WM_CAPTURECHANGED to another window has to cancel without applying. The capture is already gone at that point, so I clear capturing_ before ending, which keeps me from calling ReleaseCapture again. Unprepare also ends any drag, so the outline doesn't linger on screen. A release with no net movement shouldn't call MoveWindow at all.

The test shows the form through the provider in rmBorder and sends real messages to it. After WM_NCLBUTTONDOWN with HTCAPTION, OutlineDragging should be true and the form should hold the capture. A mouse move 40,25 away must leave the window in place. The release must move it exactly by that amount, keep its size, and free the capture. A bottom-right drag with release must grow the window by exactly 30 by 20. Finally, starting a caption drag and then calling ReleaseCapture must end the drag with the window unmoved. Mouse points go through ScreenToClient because the captured messages carry client coordinates.